The presentation fatal-stop tests only work on POSIX systems. Their fixture sets up and removes a scratch directory with POSIX calls and a shell `rm -rf`, and it relies on a death-test child that creates that directory afresh. The suite should also build and pass on Windows, and under Wine, where those calls and that shell command are not available. There, a child process cannot delete a directory that the parent is standing in. Both parent and child should agree on one scratch directory. The child's files must be checkable afterwards, and cleanup must still be verified.

Today SetUp does three things. It reads the working directory with getcwd and builds the scratch path under it. It wipes that path with a shell `rm -rf`, then recreates it with mkdir, chdirs in, and makes its `code` subdirectory with mkdir. The death test runs "threadsafe", so the child re-runs SetUp and wipes and recreates the directory itself. That is why reenter exists: the parent has to chdir again to see the new directory. TearDown chdirs back and shells out to `rm -rf`. exists uses access.

None of this carries to Windows. The headers and calls differ, and there is no `rm`. Worse, a child removing a directory that the parent still has as its current directory fails there. The scratch path also has to be the same in both processes. I can't be sure where a re-executed child starts on every platform, so I build the path from gtest's original_working_dir rather than the current path. The current path would be the scratch directory itself if the child inherited the parent's.

I'll move everything to std::filesystem. Only the parent, detected with InDeathTestChild, removes any stale directory and creates the tree with create_directories. The child just enters the existing directory and writes into it. reenter then only returns the parent to the same directory, and its comment needs updating. TearDown must leave the directory before removing it, because Windows won't delete the current directory. Removal goes through an error_code, so a failure is reported as a test failure with its message rather than a shell status. exists takes an error_code so that a bad path reads as absent instead of throwing. The stale-directory removal ignores its error, since a missing directory is the normal case. The create must succeed, so I assert on it. fs::current_path throws if the directory is missing, which surfaces a broken setup loudly. The existing death tests should still confirm that the child's output files are found by the parent after the child dies.